Each installed ACL rule record keeps a full fm_aclValue, even though most of its words are zero. A full table of 4096-rule groups therefore takes far more memory than it needs. Rule records should hold only the value's nonzero content. They should also drop the MAC fields that nothing writes.

Today kel_acl_rule_t holds a whole fm_aclValue inline. It also carries src_mac and dst_mac arrays that are never written. A rule usually matches on only a few fields, so across a full table of 4096-rule groups most of that storage is zeros. I want the rule to keep only the nonzero words, using a compact wrapper, Packed<fm_aclValue>, from packed.h. I could trim individual fields or pick a different struct per match type, but a generic packed form keeps the SDK's value layout intact. It can also be shared with the simulator's LiveRule, which now stores the same packed form. The dead MAC arrays simply go.

Callers can no longer take a reference into r->value. They have to unpack a full fm_aclValue, edit it, and write the whole thing back. That applies to match_fields, match_glort and match_port_set, while decode_match unpacks a copy only to read it. install needs a local copy to pass to fmAddACLRuleExt. Port-set lookups read through get(). Tests should check that a value survives the round trip exactly, including an all-zero value and one where every field is set. They should also check that decode_match returns what match_fields wrote.